A JPEG XL picture can be refused too late. The JXL decoder keeps three 32-bit float planes per pixel even for grey pictures, plus one more for alpha. A file that fits the storage limit as a finished bitmap can still need more than the limit while it decodes, so the decoder can fail an allocation it cannot recover from. The reader should refuse such a picture before decoding starts, report it as out of resources ("jxl-too-large"), and still read a picture that fits.

Today the JXL reader already refuses a picture over the storage limit before decoding. The existing test for that ends with the picture left empty (width 0). The estimate, though, probably counts only the finished bitmap, or a few bytes a channel. The decoder's working planes are larger: three floats, 12 bytes, a pixel whatever the colour model, and another 4 for alpha. So a grey 64×48 picture can pass the check and then drive the decoder into an allocation failure it cannot survive. The estimate before decoding should count what the decoder will actually hold, together with the output picture, and refuse with EOutOfResources and reason "jxl-too-large" when that total goes over the limit.

The test needs to cover the grey and colour cases separately, since grey is where the old estimate falls furthest short. At 64 × 48 × 8 bytes for grey and 64 × 48 × 14 for colour, there is room for the picture and for four bytes a channel but not for three float planes, so the read must be refused. At 64 × 48 × 16 the same file must decode to width 64. That pins the accounting from both sides.